Saving and reading data files on network and FUSE folders (sshfs, bindfs, cloud drives) goes wrong in ways a local disk never shows. A read can come back short and still look like a success, so a truncated file gets taken for the real content. A save whose rename got an error may in fact have replaced the target, and the caller cannot tell the two cases apart. Taking a lock can fail outright when the folder briefly says the lock file does not exist. Lock files left under ".fuse_hidden" names pile up. Each of these cases should be detected and handled.

Today read_whole_file fills `out` with whatever the reads returned and reports success when they end. On a network folder that stops answering part-way, or on a file that is cut short while being read, the caller gets a prefix of the file and treats it as the whole content. I want a read that ends before the size the file had when it was opened to fail. The system has no errno for this, so I add a second value to FileErrc, ended_early, next to not_regular_file. make_error_code then has to give it a message, and I need to check that message in the category's implementation. I considered retrying inside the read itself, but that is a choice for the caller. Callers such as holds_text already read twice, so the primitive should only report the fact.

The replace with metadata gives back a single FileMetadata that is valid only on success. That loses two facts a caller needs. First, whether the rename was asked for at all: an io_error or timed_out after the request may mean a network folder carried it out anyway, and the caller then reads the target back to see. Second, whether the rename succeeded even when the later flush of the folder failed, because the new content already has the target's name. So I replace the out-parameter with a ReplaceOutcome struct holding rename_tried, renamed and written. In the implementation, rename_tried is set just before renameat. The whole struct is filled once the rename succeeds, before the injected flush_folder seam can fail. That ordering is what makes renamed true on a folder-flush failure. Every caller of the old overload has to move to the struct.

FileLock::acquire fails at once when the lock file cannot be made. On a FUSE folder, a holder that has just removed its lock file can make the next open answer "no such file" for a moment. I want that case treated like a held lock: retried in the same pauses until the wait is over, with that error as the final failure. A folder that is really missing must still fail at once. So the retry can only apply where the folder itself exists, probably by checking it after the ENOENT. The header comment should also name operation_not_supported for a file system without locks.

When a process dies with a lock file open and the file has been removed, FUSE leaves it as ".fuse_hidden…". I add remove_abandoned_hidden_lock_files, reusing remove_leftovers with a new only_empty flag. Lock files hold nothing, so any file with content is left alone, and any file whose lock is still held is skipped, as already happens today. It is meant only for folders whose files all belong to the program, because a hidden copy of some user file could otherwise be empty too.

Tests should cover the following. A read of a file that shrinks after open fails with ended_early. The rename seam leaves rename_tried false, and the flush_folder seam returns an error with renamed true and written filled. A lock file that goes missing during the wait is retried and, once the wait is over, fails with the "no such file" error. A hidden empty unlocked file is removed, while a non-empty one or a locked one stays.